Several source files carry their own private copies of the same small path and timing helpers: a check for whether a folder exists, a conversion of '\' to '/' in paths, and a millisecond sleep. These copies do not behave alike. One folder check converts the separators first, one passes the text straight to the filesystem, and one calls stat. As a result, the same launcher path can count as a folder in one place and not in another. I want one shared behaviour for these operations across the launcher, so that paths with mixed separators are handled the same everywhere.

Today this file defines three file-local helpers. SleepMs wraps usleep(ms * 1000). NativePath copies a String, replaces every '\' with '/', and returns a std::filesystem::path. FolderExists calls is_directory on that converted path with an error_code, so it returns false on any error. Other files repeat the same ideas in their own ways. The extraction code has an anonymous-namespace FolderExists that calls fs::is_directory on the raw text, with no separator conversion. The release-server code uses stat and S_ISDIR. The serializer, the archive tools and the file tasks each loop over characters to turn '\' into '/'. The archive code also sleeps through std::this_thread::sleep_for.

The real problem is that a launcher path such as the install folder is built from pieces that can carry backslashes. Only this file's copy normalised them before asking the filesystem. When the extraction code asks whether the client folder exists before a swap or a delta, it can get a different answer for the same string. I want one folder check that does the separator conversion every time. I also want one conversion routine in two forms: one that returns a std::string, for callers holding C strings, and one that works in place on a buffer and a length, for code that edits String.Data directly. I'll put these in a Platform paths header. For sleeping I'll rely on SleepMilliseconds from Thread.h, so that usleep and std::this_thread calls stop multiplying.

I'm not keeping NativePath as a shared function returning std::filesystem::path. Most callers want text. GrantGroupFullAccess already took NativePath(...).string(), and std::filesystem::copy_file accepts the string through an implicit path conversion. A string-returning helper therefore covers every use with one fewer type. The shared FolderExists takes a const char*, so callers pass .CStr(). That works for this file, the extraction code and the release server alike.

The semantics to preserve are those of this file's version, which is the most forgiving. Backslashes become forward slashes, and a missing path, a permission error or a plain file all give false without throwing. The stat-based version followed symlinks, and is_directory does too, so that stays consistent. The extraction code does gain the conversion. That only helps it, since its inputs come from the same environment paths. The in-place conversion must respect the given length rather than stop at a NUL. An empty string must come back empty.

Besides this file, every other copy goes: the extraction FolderExists, the stat version along with its sys/stat.h include, and the three hand-written loops. The OpenSSL deleters and the curl option changes in the archive and transfer code are moving into the platform layer at the same time. That work is separate from this folder and path cleanup.

A test should show the following. The shared folder check returns true for an existing directory given with backslashes, false for a regular file, and false for a missing path. The string conversion turns mixed separators into forward slashes and leaves the rest of the text unchanged. The in-place form touches exactly Length bytes. For uninstall and the version-file copy, a quick check with a backslashed install folder should confirm that the folders are still found and removed as before.